The hostile-file set covers a FLAC file with a second STREAMINFO, but nothing covers a FLAC file whose only STREAMINFO disagrees with its own frames. A reader that sizes buffers or scales samples from STREAMINFO and trusts the frames to match could read channels that are not there, produce wrong values, or write past a block buffer. The set should also include files whose STREAMINFO claims more channels, fewer bits, or a smaller largest block than the frames really carry, and each one should be refused. Two comments there describe their files wrongly and need correcting.

Today the list of hostile files ends with markedWavCutInList, flacWithSecondStreamInfo and oggFlacNamedFlac. The FLAC cases check a duplicated STREAMINFO and a wrong container, but never a single, well-formed STREAMINFO that lies about the frames after it. That is the case I care about most: a reader that allocates per channel or per block from the header and then decodes frames into that space. So I want real FLAC files, written the normal way by writeFlac at 48000 Hz, one channel, 16 bits, frames of 4,096 samples, and then one field of STREAMINFO edited.

Editing the bytes in place is simpler than teaching the writer to lie. STREAMINFO's body starts after "fLaC" and the four-byte block header, so 8 bytes in. Byte 2 of the body is the high byte of the largest block size; 4,096 is 0x1000, so setting it to 0x04 gives 1,024 while the low byte stays 0. Byte 12 holds the low nibble of the sample rate, three bits of channels minus one, and the top bit of bits-per-sample minus one; I keep the other bits with the mask 0xf1 and put 2 in the channel field, claiming 3 channels. Byte 13's high nibble is the low four bits of bits-per-sample minus one; for 16 bits the top bit in byte 12 is already 0, so writing 7 there, keeping the low nibble with 0x0f, claims 8 bits. A small table of name, file name, offset and a byte-changing function keeps the three cases in one loop, each row built with refusedRow and appended in hostileFiles before the Ogg FLAC row.

Each file gets its own name so rows do not overwrite one another. Because several files now go through the same state round trip, the fixture that builds a state naming a file probably should not mutate its held XML: naming one file would leave the path on the shared SOUND element for the next. That fixture will copy the state before setting "path" and keep its SOUND pointer const. I also fix two comments: the XML metadata chunks come before the plain audio, not after it, and the Ogg FLAC stream is 0.6 s, 28,800 samples, not 24,000.

The test should pin that each of the three files is refused like the other rows: no crash, no read past a buffer, and the loaded sound left as for any refused file. The block-size case matters most under a sanitizer, since a reader trusting 1,024 would overrun when a 4,096-sample frame arrives.